Typing the two hex digits of one byte leaves two separate changes in the undo history, and every undo or redo copies its group of changes into a new list. Make a byte overwritten twice in one joined step a single change, and have undo and redo hand back their changes without copying.

Today `PicHex_KeyPress` records the second digit as a joined overwrite at the same offset, so each byte costs two `Change` entries. `takeUndo` copies the group into a vector newest first, and `takeRedo` copies it oldest first. In `record`, after the resize, I fold a joined overwrite of the same offset into the previous overwrite. The merged change keeps the old `before`, takes the new `after` and takes the new id, since anything that watches the last change's id probably needs to see it move. Dereferencing `last` without a null check stays correct because `joined` is forced false when the history is empty.

Both take functions then return a `std::span` over `changes_`, oldest first. The span is valid only until the next `record`. The undo code must walk the span in reverse, so I split out `undoStep` and `redoStep`, which return the first touched byte, or -1 to mean nothing happened. Tests should check that two digits undo in one step back to the original byte and redo back to the typed value. They should also check that a joined insert group is undone in the right order, and that an empty undo does not move the cursor.